The integer parser currently refuses zero-padded decimal text such as "007" and reports a separate leading-zero outcome, so any caller that explicitly wants a number from such text gets no integer at all. Zero-padding matters only when guessing the type of an untagged plain scalar. The parser should read "007" as the number 7. Plain scalars like "007" should still be classified as strings.

Right now parse_integer finishes its digit loop and then returns IntegerForm::LeadingZero when the base is 10, the remaining digits are longer than one character and the first is '0'. That check comes before the overflow check, so a long zero-padded run also lands there. classify_plain maps LeadingZero to PlainType::String. Every other caller of parse_integer has to cope with this extra case too, even when it wants the number. I think that is the wrong place for it. Leading-zero rejection is a rule about typing plain scalars, not about integer syntax. So I drop the enum value and have parse_integer treat zero-padded decimals like any other decimal, returning Fits or TooWide.

classify_plain then needs its own zero-padding test, run next to the may_be_number guard, that sends such text straight to String. It must keep the old scope: base-10 digits after an optional sign, more than one digit, starting with '0'. A lone "0", "-0" and prefixed forms like "0x1F" must still reach parse_integer. Other callers should be checked to see whether they handled LeadingZero. Tests should pin down that "007" and "-007" classify as String while "0", "-0" and "0x1F" stay integers. They should also pin down that parse_integer returns 7 for "007".